Posting a reply runs behind a progress dialog, but the reply editor is modeless, so the main window stays usable while the post is in flight. Today the user can close or switch the open thread mid-post, and the post may then go to the wrong thread or to none. The user can also start a second network operation that shares state with the running one. Closing the dialog other than by its button can leave the worker waiting on the server.

The wanted outcome: a post goes to the thread that was open when it started. Only one network operation runs at a time, and a second attempt gets a clear "busy" message. Any way the dialog closes counts as a cancel. An operation that fails to start is reported to the user.

At present, prepare_post reads OpenThreadTable on the worker thread, taking entries[current], so the board and file name come from whatever the main window holds at that moment. The fix I want is to copy the board and the file name into the post task on the UI thread when run_post_res starts. I'll add a small struct to the task for this, and post_res and prepare_post will take it as a parameter. The worker then never reads the table. I could lock the table or forbid closing threads during a post, but both would reach across the UI and still race. A copy is simple and matches what the user means. The copy has to null-terminate fileName, and it has to carry "no thread open" so that the existing refusal report still fires.

For overlap, I'll add a UI-thread-only flag in run_worker_task. It refuses with a busy message when an operation is already running and clears once the worker thread has been joined. I'll move the failure reporting into run_worker_task as well, so callers no longer have to do it. WM_DESTROY on the dialog should set the cancel flag and post a WM_NULL so the modal loop wakes up. Tests should check that a post keeps its thread after the slot changes or is closed. They should also check that run_post_res takes its copy at start, and that a second operation started during a post is refused.